A Ctrl+C or SIGTERM that reaches the tool while it is still starting up, before the run or watch front end is ready, kills it outright: no summary event and no proper exit status. Such a signal should wait and then end the run cleanly.

Right now, on POSIX nothing catches SIGINT or SIGTERM until RunSignals calls set_handler in its constructor. A signal before that has its default effect and kills the process. On Windows, on_console_interrupt only creates interrupt_event and registers on_console_control when a front end asks for it, so an early Ctrl+C ends the program as well. I could install a catching handler first thing in main, but it would then have to hand the signal over to the real one. Blocking the signals is simpler. The kernel keeps a blocked signal pending, threads started later inherit the mask, and unblocking after set_handler delivers the held signal straight into RunSignals' pipe.

So main holds the signals first. RunSignals releases them once its handler is in place, and every mode other than run releases them right after setup, so help and the like keep their default behaviour. On Windows, holding means registering the console handler early. Releasing without a notifier removes that handler and exits with interrupt_exit_status if an interrupt has already been seen. Window mode also needs RunSignals wired to a new end_on_signal. The test should send SIGINT while the watch is starting and still expect exit code 0 and a final summary with 0 units.